The expected call list in the port-opening test is hand-aligned into two columns. It doesn't match the layout the project's formatter produces, and the other test files are being brought to that layout too. Reformat it so the formatter leaves it unchanged, without changing what the test checks.

Right now the `expected` vector of `Call` entries in TestPortConnection packs up to two entries per line, padded into columns. The other test files are being reflowed in the same sweep: the `kKinds` array, the decoder lambda, the `QStringList` literals and the `Rig` constructor initializer. That points to a formatter run over the tests, probably clang-format with the project's style. The formatter prefers one entry per line, aligned under the opening brace after `expected = {`. I could keep the hand-made columns by wrapping them in formatter-off comments, but that would be a special case for no real gain. The simplest choice is to accept the formatter's output.

Only layout changes. The seven entries stay in the same order with the same arguments: sio_open, sio_ioctl with baudCode and mode, sio_flowctrl, sio_DTR, sio_RTS, sio_getbaud, and sio_SetWriteTimeouts with 100. The `QCOMPARE` against `rig.lib.calls` still pins the exact call sequence. No new test is needed. The existing test should simply pass unchanged, and running the formatter again should leave the file as it is.